The table exchange code (CSV and workbook conversion, the xlsx reader and writer, and the shared exchange layer) sits in the tables directory next to the table documents it converts. It should be its own exchange area, so the boundary between table data and import/export stays clear. Benchmarks and fuzz harnesses must keep building.

Today this xlsx benchmark includes table_exchange.h, table_xlsx.h, xlsx_reader.h and xlsx_writer.h from the tables directory, alongside tables/table_documents.h. The CSV benchmark and the workbook fuzz harness do the same for their exchange headers. With the exchange headers moving into an exchange directory, every include of them has to follow. tables/table_documents.h stays where it is, because the document model is not part of the move. I change only the include paths and keep the benchmark bodies as they are. Probably nothing in them depends on where a header lives.

I keep the includes in alphabetical order rather than grouping them by purpose. That puts the exchange headers ahead of full_tables_project.h and fuzz_check.h, which follows the existing sorted style. The build files, and any other sources that include these headers, probably need the same update. A grep for "tables/table_csv", "tables/table_xlsx", "tables/xlsx_" and "tables/table_exchange" should find them. No new tests are needed. Building the benchmarks and the fuzz target is the check, and their existing round-trip assertions should pass unchanged.